The tests modify game images by calling GameImage's own byte-writing methods directly, here and in the main-window, class-list and other suites. That ties them to one particular public write interface, so reshaping how edits reach a GameImage would break every suite at once. The tests should change bytes through one shared, test-side route. They must keep checking the same things: bounds are refused, the modified state follows the last save, and failed loads keep the image.

Today TestGameImage calls image.write(offset, bytes) in writesStayInside and image.writeByte(...) in modifiedMeansDiffersFromLastSave and loadFailuresKeepTheImage. The main-window and class-list tests call window.image().writeByte and w.image.writeByte the same way. The wider refactor is also moving other names: releaseTag becomes a free helper, Release::Snes replaces MainWindow::Snes, the pointer constants go under GameFacts, and pointertable moves to core. So I want the tests to depend on one test-support function, poke, instead of a GameImage member. Then whatever the real edit path turns out to be only needs changing in that one place. Whether write and writeByte stay public at all is something I still need to check in the GameImage header.

poke needs two forms: one takes a QByteArray and one takes a single byte value. Both must return the bool the image reports, because writesStayInside compares it against accepted and the modified test wraps every call in QVERIFY. The edge cases to keep pinned are these. A rejected write leaves size() at 16 and bytes() unchanged. Writing the byte that is already there does not set the modified flag. Restoring both changed bytes clears it again, and modifiedChanged fires exactly twice. In loadFailuresKeepTheImage the return value is ignored; what matters is that the edited image survives a failed load. poke must go through the same path the editors use, so these checks still test real behaviour and not a shortcut around it.